The test meant to prove that refused sound files never block uses a wall-clock bound of under a second. On a loaded machine or under sanitizers that bound can fail even when nothing waits. I want the test to check the actual property, that no wait happened, without depending on machine speed.

Right now RefusedFilesPlayNothingAndNeverBlock starts a QElapsedTimer, makes two synchronous SndPlay calls on a text file and a broken MIDI file, and expects less than 1000 ms to pass. It cannot tell a skipped wait from a short one, and on a slow machine it can fail for no real reason. A synchronous play that does wait lets the event loop run while it waits, so I can use that as the signal. Before the calls I queue a QTimer::singleShot(0) that sets a flag, and after them I expect the flag to still be false. If either call waited, even briefly, the timer would have fired.

Raising the time limit, as is being done for the speech and output tests, would only make this check weaker. The open("S2") and open("S3") checks stay the same. One thing to confirm is that the waiting path really does spin the event loop, for example through HeldWait. If it used a plain sleep instead, this check would miss a block.